The pulse-channel counter-setting commands (446 and 450) are filed with the move overrides and the latch, away from the motion commands and the position setter that set the same counters. They belong with single-channel motion, and the tests should cover setting one counter alone.

Today the handler for 446 and 450 is `SetCounter` in the file for commands around a move. That file's header comment lists "counter settings" next to the speed ratio, overrides and latch. Its body looks up the channel with `fw.PulseAt(p[0], p[1])` and forwards word 2 and `p.Int(3)` to `PulseChannel::SetCounter`, failing with `kBadParameter` on either miss. Copying the logic would leave two registrations, so I move it into the motion-commands file as its own handler next to `Stop`. I register both codes there, drop them from the old table and fix both header comments. In `PulseChannel` I move `SetCounter` beside `Counter`, so reading and writing sit together.

The behaviour stays the same: an unknown channel or a counter index other than 0, 1 or 2 is refused with `kBadParameter`. Tests should pin down that index 4 is refused with ERR_OUT_OF_RANGE before it reaches the DSP. They should also check that setting counter 1 to 77 on channel 0 leaves counter 0 at -500, and that a position set on channel 1 reads back.